The commerce module registers only the commerce API, the stickers API and owned stickers with the app container. The store needs more. Users should be able to browse sticker packs for the active space and see their own packs. They should also be able to browse content packs for their life login, with type filters, latest packs, a weekly top, their own content packs and studio analytics. Today none of this state can be reached through the container.

Right now declareCommerceProviders declares three providers: commerceApiServiceProvider, stickersApiServiceProvider and ownedStickersProvider. registerCommerceMessageKinds adds the sticker message kind. The store screens have no declared provider to read from, so any lookup of store or content state would have nothing behind it. I am declaring the store providers in this same function so they stay grouped with the rest of commerce. A separate registration entry point would also work, but then each app would need another call to wire it up. Sticker-pack state (storePacksProvider, myPacksProvider) is scoped to the active space. Content-pack state is scoped to the life login. A short comment should record that split, because the two scopes are easy to mix up.

The content providers live in new headers, content_api_service.h and content_providers.h, and I include both here. Declaration order probably matters if declaring resolves dependencies. The content API service is declared before the filters and packs that probably read from it. The test fakes gain a Store entry, which expects an installStoreFakeRoutes function. That function still needs writing and its routes need checking. Tests should confirm that each new provider resolves from a container built by declareCommerceProviders. They should also confirm that the filters and pack lists work against the fake store routes.